When the capture device is busy, the recorder waits and tries again for several seconds. Meanwhile the windowed app freezes: nothing repaints, timers stall, and the user gets no sign that anything is happening. The window should keep painting and show the please-wait message while the retries run. Clicks and keys should not act until the device answers, and the message should go away once opening finishes.

Today CRecorder::OpenNewInput loops while OpenCapture returns E_DEVICE_BUSY, up to kBusyRetries times, calling m_platform.Threads().SleepMs(kBusyRetryPauseMs) between tries. On the GUI thread that sleep blocks the Qt event loop, so the window goes dead for the whole wait. I don't want the recorder to know about Qt. Moving the open to a worker thread would be a bigger change to a call that returns its HRESULT synchronously into CWizardFlow::Start. So instead I'll let the recorder accept an injectable wait callback that replaces the pause, and keep the platform sleep as the default so headless and other callers behave as before. RunWindowed installs a callback that goes to the Qt wizard host. That host method shows the please-wait window and runs a nested QEventLoop for the given milliseconds, ended by a single-shot timer. It uses ExcludeUserInputEvents, so painting and timers go on but the user can't click into the flow halfway through.

Because the host shows the window, something has to hide it. CWizardFlow::Start calls HidePleaseWait right after OpenInput, whatever the result. The test should check that the wait lasts at least about the requested time, that a zero-delay timer fires during it, that a visible CPleaseWait top-level exists afterwards, and that HidePleaseWait hides it.